Several test files each carry their own private copy of a helper that reads a fixture file into Bytes, and the copies have already drifted: only the zip entry-name test checks that the file actually opened. One shared helper should replace them so fixture reads behave the same in every test.

Today the zip entry-name test defines its own `file_bytes`. It opens the path with `std::ifstream` in binary mode, puts `EXPECT_TRUE(in) << path` on the stream, and builds Bytes from `istreambuf_iterator`. The archive fixture header has an inline copy with no such check, and the book/page-cache test has a third copy, also without the check. A missing fixture therefore fails loudly in one test and quietly yields empty bytes in the others. The need is plain duplication plus drift.

I'm moving the helper into a small shared header under `kv::testing`. Each test then pulls it in with a using-declaration, which leaves call sites like `content()` untouched. The shared version should keep the open check, so every caller reports an unreadable path instead of comparing against empty data. The archive fixture header already lives in `kv::testing`, so it can just include the new header. The `<fstream>` and `<iterator>` includes these files no longer use can be dropped. The build rules for the test targets probably need the new header added, so that needs a look.